Saving an attachment today first decodes its whole body into memory and only then writes the file. A large base64 attachment therefore needs a buffer as big as the decoded file for the length of the save. Saving should instead decode the body and write it out in bounded pieces. Memory use should not grow with the attachment's size, and the number of allocations should not grow with its line count. The saved file must still hold exactly the same bytes, and the all-or-nothing replacement of the old file must stay as it is.

Right now `WriteAttachment` takes the finished bytes as a `string_view` and hands them to `platform::ReplaceFileWhole`, which writes them with `WriteAll`. The caller probably gets those bytes from `AttachmentBytes`. The existing test `Base64BodyDecodedIntoOneBuffer` pins that function down: one allocation for the whole body, however many lines it has. That keeps the allocation count flat, but the one allocation is the size of the whole decoded body. For a big attachment that is the peak memory of the save, and it is wasted, because the bytes are only ever written out.

I want a decoder that hands its output on in order, through a callback. I'll call it `DecodeAttachment`. It returns false as soon as the callback refuses a piece. Each line is decoded straight into a fixed buffer of `kDecodePiece`, 64 KiB. The buffer is handed on whenever the next line might not fit, and once more at the end if anything is left. An empty remainder should not be handed on.

`WriteAttachment` then takes the lines and the part and passes `ReplaceFileWhole` a fill function that calls the decoder with `WriteAll` on the descriptor. A failed write stops the decode, the fill reports failure, and the old file stays as it was, just as it does now. `AttachmentBytes` stays for callers that want the bytes whole.

I could write each decoded line by itself, but that would mean a write call per short line. Pieces of 64 KiB keep the writes few and the memory bounded. The buffer is made once with `make_unique_for_overwrite`, so no time goes into zeroing it.

One edge case is a decoded text line longer than a piece. It has to go out whole, so the header should say so. Base64 lines are already cut at `kBase64LineLimit`, so they always fit. Another is a short line holding an unfinished group. Each line must still decode by itself, so that the file holds exactly what decoding each line alone gives.

Once there is no buffer to allocate, the time goes into the per-line work. The delimiter test cuts a substring and compares it on every body line. I'll check the length and the first byte before `starts_with`, since most lines differ from the delimiter at once. In the base64 decoder, the common case is four alphabet characters with no pad and no line end. Those groups can be decoded four at a time, falling back to the character-by-character loop at the first group holding a byte with either of the top two bits set in its table value.

The test moves from `AttachmentBytes` to the save itself. I'll move the message builder into a helper, `Base64Message`, which takes a line count and fills in the expected bytes. The test saves a body of 20 lines and one of 2000, checks that each saves one file with the expected contents, and requires equal allocation counts for the two. That proves no text or buffer is made per line.

For the size bound, I'll add `largest_allocation` to the counting `operator new`, updated with a compare-exchange loop. A body of 4000 lines gives more than three 64 KiB pieces, which I'll assert first. After resetting the maximum, the save must allocate nothing as large as half the body, and the file must still match byte for byte.